The simulator's counts for a demodulating channel need a stronger guarantee. Each shot's outcome string should be exactly its IQ row classified column by column, each column using its own "phi" rotation and "threshold", and the outcomes should be tallied in the order they first appear. Today's tests only check that counts cover every column and sum to the shot count. That does not catch a count that disagrees with the IQ data returned beside it, or a column that uses the wrong rotation or threshold. I am about to speed up the per-shot loop, so this needs to be pinned down first.

Right now `run_commands` walks every shot, then every lane, then every trigger, and bumps a global `visit` counter each time. Each window's `Drawing` keeps a `taken` stamp per draw. The `state_at` lambda compares that stamp with `visit` and only draws the qubits' joint level when a column first needs it in that window. A `written` counter on the lane tracks how many values a demodulating channel has produced. This works, but every column pays for the stamp check and the lambda. The classification trigonometry is probably recomputed inside the hot loop as well.

I want to do that per-column work once, before any shot runs. For each window I walk `column_draw` and record a step per column. The step holds the draw index, that draw's cut range from `first`, and whether the column is the first one to look at that draw (fresh) or reuses it. Each lane gets a `turn` entry per column holding the cosine and sine of that column's "phi". Then the shot loop only branches on `fresh`, and the visit stamps and `taken` go away. The `Rng` change points the same way. It caches the ziggurat table pointer, and it runs the rare out-of-rectangle path on a copy of the state, so the generator's address is never taken and its state can stay in registers inside the loop.

Changing the loop this way risks drifting from the IQ output in ways the current tests would not notice. A column could read another column's turn or threshold. A reused draw could be drawn again instead of shared. Two columns could be written in the wrong order within a shot's row. The first-seen order of the counts could also change.

The new test therefore rebuilds the counts from the returned "AD1.CH1.IQ" itself. It rewrites the coefficient on "AD1.CH1.Coefficient" to two columns. The first spans {0, 1024} with phi 0.3 and threshold 0.004. The second spans {100, 600} with phi 2.0 and a negative threshold of -0.003, so the two columns differ in window, rotation and threshold. It runs 300 shots at seed 11 and asserts that the I array has 600 values, which fixes the interleaved layout of two columns per shot. For each shot it computes I·cos φ + Q·sin φ per column, compares with a strict greater-than, and appends a '1' or a '0'. It keeps the outcomes in the order they first occur.

The test also asserts that more than one distinct outcome appears; otherwise a constant result would prove nothing. It then compares labels and counts entry by entry against "AD1.CH1.Counts", so the order is checked too, not just the totals.